Sorting the song library by title or artist through the Polish collation, and every LOWER() in SQL, is slower than it needs to be. Most comparisons in a sort meet texts that begin the same way, such as one artist's songs, and most names are plain ASCII or Western and Central European Latin letters. Both operations should take less time on such text. Their answers must not change at all: the same ordering and ties, the same lower-case text as QString produces, and the same handling of other scripts, İ and malformed UTF-8.

Today ComparePolish probably decodes both texts from the first byte, even when they share a long beginning. The SQL LOWER probably turns every argument into a QString, lowers it and turns it back into UTF-8. Both are correct, and PolishTextInSql.LowerFoldsEveryLetter and the whole-text comparison tests already check that. The cost is in the common case. A sort compares an artist's titles with each other again and again, and most values are ASCII or Latin-1 and Latin Extended letters that need no QString at all.

For the comparison I want to skip the identical bytes first, then compare from there. The risk is stopping in the middle of a character. "aż" and "aź" share the byte C5 and differ only in the continuation byte. Starting the comparison there would read a stray byte instead of ż or ź. So the start has to fall back to the last byte that is not a continuation byte, because such a byte always begins a character. This also keeps a cut-off lead byte at the end of a text, or a stray continuation byte, decoding exactly as it did before. I prefer this to caching decoded keys: it needs no memory, and the collation callback receives raw byte spans anyway.

For LOWER I want a loop that handles ASCII and two-byte sequences up to U+024F itself, and hands the whole text to QString at anything else. Two exceptions need care. İ (U+0130) lowers to two characters, so it has to go to QString. Ⱥ lowers to ⱥ, a three-byte character, so the output buffer needs room for one and a half times the input. Overlong leads C0 and C1, truncated sequences and other scripts must also fall back, because QString replaces broken bytes in its own way and the result has to match it exactly.

The tests must fix the orderings that the fast path could get wrong. Ties that differ only in case ("Nowak"/"NOWAK", "Łódź"/"ŁÓDŹ") must still be ties, and a trailing space must still decide. After a shared prefix, ASCII meets Polish letters: a before ą, z after ą, "~" after ż. Punctuation sorts before digits and digits before letters. "_" falls between upper- and lower-case ASCII, but A counts as a and Z as z, so "_" and "[" still sort before them. The broken-byte cases also belong in: a cut-off lead byte, a stray continuation byte, and a broken byte right after a shared letter. Every case gets checked in both directions, so the sign must flip.

A stronger property test is that any beginning made of whole characters leaves the answer unchanged. I can cross several beginnings (empty, ASCII, Polish, a euro sign) with a set of endings that includes lone C5, lone BC, FF, a truncated euro sign and é/É. Then I compare the sign for each pair with and without the beginning. This covers the fallback of the start position far better than hand-picked cases.

For LOWER, the test lowers every code point from U+0080 to U+02FF one at a time and compares the result with QString::toLower. That range runs past U+024F on purpose, so the handover is exercised. The test also lowers İstanbul, Ⱥ Ⱦ ǅ ǈ, Greek and Cyrillic, and the whole concatenation as one text. A separate test feeds broken inputs ("AB\xFF", a lone C5, an overlong C0 81, Ż followed by a cut-off byte) and expects exactly what QString::fromUtf8(...).toLower() gives.